SaleEngine spells "100 percent" as a raw money value (fromRaw(1000000)) in several places, and it appears as a file-local kHundred more than once, alongside a bare 100.0 divisor. SaleEngine also carries thin wrappers for advancing and skipping the bill counter day. The 100% discount should have one shared definition, and the surplus counter wrappers should go.

Today checkLine sets a low-price-memo line's discount with hv::Money::fromRaw(1000000). Two other source files each define their own file-local kHundred with the same raw value, and the discount arithmetic in recalcLine and amountEdited divides or multiplies by a literal 100.0. These all mean "full price, no discount", but nothing ties them together, so a change to Money's scale would silently break some of them. I want every one of them, including the new whole-bill discount check in applyDiscount, to use a single shared kFullPercent. Defining it in a shared header, rather than keeping per-file copies, avoids the duplication.

advanceBillCounter and skipCounterDay only forward to the free functions AdvanceBillCounter and SkipCounterDay with the store, plus today's date for AdvanceBillCounter. That makes them API surface with no logic of their own. I am removing them, and the tests call cashier::AdvanceBillCounter and cashier::SkipCounterDay directly. The tests still need to pin down the counter results: the day rolling to 2024-04-01 with maxNo 1, and maxNo values of 9 and then 1. I also need to confirm that no UI code still calls the removed members.